The test checking that the landing screen refreshes its topology after the details screen ends has a loose timing check. It only confirms that no topology read happens shortly before the expected delay and that one happens after it. It should confirm that the landing's next topology read reaches the gateway exactly after the expected wait, measured from the moment the details end.

Right now the test counts topology calls when `preventTopologyRefresh()` clears. When `c.callAfter` is positive, it fast-forwards to 0.05 before the deadline and checks the count has not changed. It then moves 0.1 further and waits until the count rises by one, and only after that waits for `KSMZTopologyNodesViewController`. That gives a ±0.05 window, not an exact time. It also adds nothing when `callAfter` is zero. A call that lands slightly early or late inside the window would pass, and the window's width is an arbitrary choice.

I'll record `platform::Clock::now()` as soon as the refresh block lifts. Then I wait for the nodes controller with a budget of `c.callAfter + 5` and run until idle. After that I look through `sim.requestLog()` for the first "Devices.Device.HGW:topology" entry whose time is at or after the end moment. The request log carries a timestamp, and mock time stands still while a request is in flight, so the logged time should equal the send time. That lets me assert `firstCall - ended` is within 1e-6 of `c.callAfter`. The assertion first checks that such a call exists (`firstCall >= 0`). If `topologyCalls()` is no longer used anywhere, it can probably be dropped. The checks that follow, on the list and the rows, stay the same.